Comments around the space specification code say "the spec" loosely. That is ambiguous now that the protobuf message is also named SpaceSpec and the Python wrapper class is called `SpaceSpec`. In the header, the bounds comments even call it "the spec's dtype" when they mean the dtype of the space. The comments should name the C++ `SpaceSpec` or the space outright, so readers of the headers know which object each sentence refers to. Behaviour must not change.

The header defines `SpaceSpec` along with its bound structs. Several comments use "spec" as shorthand. `TypedUniformBounds` and `TypedElementwiseBounds` describe their bytes as scalars "of the spec's dtype", and the section banner reads "The spec". The validating-constructor comment says "build the spec". Since a `pb::SpaceSpec` message and a Python `SpaceSpec` class also exist, "the spec" can mean any of the three. In the bounds comments it is better to say "the space's dtype", because the dtype belongs to the space being described, whatever its representation. Where the comment really means the C++ struct, I write "SpaceSpec". I am keeping parameter names like `spec` as they are. Renaming them would touch signatures across files for no real gain, and the ambiguity is only in prose.

The same wording needs fixing wherever the C++ object is meant. That covers the `check_value_at` comment, `build_spec` in the protobuf conversion, the Python wrapper's `downcast_space_spec` and `as_space_spec`, and `extract_space_spec` and `gym_space_to_space_spec`. Exception messages such as "expected SpaceSpec, got ..." keep their current text. Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and I should grep for other leftover "the spec" phrasing in comments.